When many clients fetch large playlists at once, requests waiting for room among the held playlists stay queued for up to a second. When a burst ends, that leftover backlog keeps feeding analyses to the main thread. On a TV device this makes the main thread sluggish. Waiting playlists should give up sooner, so a burst's backlog drains quickly.

Today PlayerProxyServer lets a playlist wait up to heldPlaylistWait, 1000 ms, for room in the process-wide heldPlaylists() ByteBudget before answering 503. The comment justifies that as about one analysis of a large playlist. But once a burst ends, every request still waiting gets admitted in turn, and each one becomes an analysis on the main thread. A full second of stragglers can keep the main thread busy well after the load is gone. I'm shortening the wait to 500 ms. That still covers a few analyses of large playlists and stays well within a player's patience for a reload, since a 503 only costs a retry.

I'm keeping heldPlaylistByteLimit at 48 MiB. The problem is how long stragglers linger, not how much is held at once. The same reasoning applies to the PendingPlaylists queue, which drops countLimit from 8 to 4, one round of a player's renditions, so its backlog also ends within a fraction of a second. A test should check that a request blocked on a full budget gets a 503 after roughly 500 ms, and that one freed before that point is still served.